The panel's Expanded property is named backwards: it reads True while the panel is collapsed and False while it shows its full height. Nothing in the accessor or its member says so, and the panel tests assert bare EXPECT_TRUE and EXPECT_FALSE on it, so anyone reading them takes each assertion the wrong way round. That bites hardest where a handler rewrites the flag and True sits next to a full-height panel. The name and meaning must stay as they are, because stored forms rely on them. What is wanted is that the accessor, its member and every test assertion on it state plainly what the value means.

The panel keeps a bool mExpanded, default false, behind Expanded() and SetExpanded(). In practice the flag is true while the panel is collapsed. The tests bear this out. After a toggle that ends at full height, Expanded() is false. In MethodsAndFlagSetters the panel sits at 450 with Expanded() true, and DoExpCol(false) takes it to 2415 and leaves Expanded() false. A freshly read property bag with no expanded key gives false, and so does InitProperties, and in both cases the panel starts out expanded. So the behaviour is consistent. Only the name tells the reader the opposite.

The obvious fix the code suggests is a rename, something like Collapsed(), or flipping the meaning so the name tells the truth. I am rejecting both. Expanded is the name that stored forms and their windows use for this property, and its true value is what they hold for a collapsed panel. Renaming it, or turning its sense around, would change how those forms are read and acted on. So the name and the meaning stay. What changes is that the meaning gets written down where people meet it.

At the declaration of Expanded() I will add a comment saying it is True while collapsed and False at full height, and that it keeps both its name and this meaning because stored forms use them. The member mExpanded gets a short pointer back to that comment. In the test file, each EXPECT_TRUE or EXPECT_FALSE on Expanded() gets a trailing comment saying which state the value stands for. That covers the toggle test, MethodsAndFlagSetters, the edge-step test, the failed-toggle test, the clicks-during-animation test, the designer test and the persistence test. In the designer test the comment on the following resize line, the one about 3000 twips, has to be re-aligned to sit under the new comment.

ExpColEndCanRewriteTheFlag needs the most careful wording. The click there expands the panel, but the handler's False is inverted to True. So Height() is 2415 and yet Expanded() is true and the sign shows collapsed. A bare "True: collapsed" would look like it contradicts the height check just above it. The comment has to say that True means collapsed even though the panel stands at full height. That makes it clear the test is pinning down the rewritten flag, not a broken animation.

In AFailedToggleLeavesThePanelUsable the panel stays collapsed twice. The first time a negative user height makes the click fail. The second time an overflowing step counter ends the animation at the 450 already recorded. I will mark both assertions "still True: collapsed", so it is clear the failure left the state alone rather than half-flipping it. The final assertion after restoring sane values, with the height back at 2415 and the flag false, reads as expanded.

None of this changes behaviour: the only edits are comments and alignment, so every assertion keeps its current expected value, and the suite passing unchanged is the check. The persistence test's comment, that False means the panel starts expanded, is worth having too. It documents that a missing key defaults to expanded, which is what stored forms probably depend on. Other callers of Expanded() elsewhere in the project probably deserve the same reading, but that still needs a look and is outside what these tests pin down.